The test sources have drifted from the project's formatting rules. Include blocks are not in sorted order: a local test header sits after the model headers, and Qt headers are out of alphabetical order. Long statements are wrapped by hand in inconsistent ways, including streamed test-row data, fetch calls and comparisons. Some lines run past the column limit, and constructor initializer lists are crammed onto shared lines. The goal is for the tests to match what the formatter produces, so that reformatting a file touches nothing and real edits are not buried in whitespace noise.

The store test file includes "TestFiles.h" after the model/ headers and lists QSignalSpy after QSqlQuery. Neither order matches a sorted include block. There are three statements wrapped by hand. One opens a store with ModelContainer::open(storePath()), then chains mainContext() and fetch<Invoice> with a comparator lambda. Another compares the sorted time entries against a six-element vector split awkwardly mid-list. The third adds QTest::addRow data with the streamed values aligned under the first operator. These statements already behave correctly. The problem is that they are not what the formatter emits, so any file touched later picks up unrelated reflow.

My plan is to run the project's formatter over the test sources rather than fix individual spots by hand, since hand edits would drift again. The other test files need the same treatment. Their include blocks get sorted, over-long QRect and saveScreenshot calls get broken, a two-line constructor initializer list goes to one member per line, and chained test-row data is rewrapped. Some of that output looks worse than before. The newRow rows with string literals split one per line are an example. I accept that, because consistency with the tool matters more than local taste. I won't tune the config in this pass.

The risk is that reordering includes changes meaning if a header depends on something included before it. Moving "TestFiles.h" ahead of the model headers is the case worth watching. The test binaries should still build and pass unchanged, because no tokens change, only whitespace and include order. The useful check is that running the formatter again on these files produces no further edits.